When one game's entry in the settings store holds a value of an unexpected type, for example a damaged or hand-edited count, location, emulator or further-emulator value, reading the entry list fails, and every game disappears from the list. The same happens when the current game is read. One bad entry should cost only its own value. An unreadable count should show as no count, an unreadable location as not found, an unreadable emulator as none, and an unreadable further emulator should be skipped. Every other entry must still load normally.

Today readEntries builds each Entry with kEmulator.readFrom, kLocation.readFrom compared against kMissing, and kCount.readIfIn. It reads further emulators with key.ReadString. ReadCurrent does the same for the open entry through readFrom and readIfIn. Each of these reads can throw StoreTypeError when the stored value has another type than the program writes. One throw inside the loop over store.ReadSubkeyValues abandons the whole list, so a single bad entry empties the view. The fix fits in the schema layer. The schema gains readIfValid, which wraps readIfIn and turns a StoreTypeError into nullopt, so for the schema fields this file only needs to call it.

For the count, readIfValid gives exactly the wanted "no count". For the emulator I fall back to an empty string with value_or(QString()), which probably lists the entry under no emulator. The location needs more care. A location that reads as absent is not the same as a missing one. I keep the old rule that "missing" requires the location to be present, checking isIn first, so a game with no location value is not framed as missing. A wrongly typed location falls back to kMissing, so the entry reads as not found. I put that logic in a small isMissing template so that both readEntries and ReadCurrent use it on a SubkeyValues or on the store. Further emulators are not schema fields, so there I catch StoreTypeError around ReadString and pass over the bad one. The loop still stops at the first number whose value does not exist.

Other readers of kCount, such as DisplayText and CountPlay, need the same treatment and are being adjusted alongside. Tests should put a wrongly typed count, location, emulator and further emulator into one entry. They should then check that the other entries still appear, and that the bad entry shows no count, is framed as missing, and lists the further emulators it can read.